Currency fields only accept an amount in its bare form, such as "1234.50" or "-0,13". When an amount is written the way the program shows money — with the currency sign, thousands grouping, or a negative in parentheses or with a trailing minus, as in "$1,234.50", "(£2.00)" or "1.234,50 €" — it is rejected as an invalid currency value. Users paste or retype what they see on screen and get an error. Currency fields, and text read as currency, should accept both the bare form and the shown form for the user's locale. Every amount that reads today must still read the same way.

Today `Field::asCurrency` for a text field and `Field::setAsString` for a currency field both go straight to `Currency::fromText` with only the format's decimal point. Any currency symbol, group separator, parenthesised negative or trailing minus makes that fail, and the field throws `invalidValue`. The `TextFormat` the program sets up at start-up only carries the date format and the decimal point. So nothing in this file knows about the locale's grouping or money sign, and that is the real cause. I am giving `TextFormat` a group separator and a currency symbol, filled from the locale at start-up. Then I am adding one shared `parseCurrencyText` that both field paths call. Other callers can use it too, like the regular-payments amount box and the grid's find-as-you-type.

The parser first strips the currency symbol and trims. It then works out the sign: parentheses around the whole text, a trailing minus, or a leading minus or plus. I treat U+2212 as a minus because some locales write it. After that the text must start with a digit. Otherwise input like "--5" or "-(3)" could slip through, and `fromText` would see something odd. I could have stripped every group-separator character blindly. That breaks a locale whose grouping is a point: "1234.50" typed with a point as the decimal would lose its decimal. So I drop separators only when the whole part really groups by thousands: a first group of one to three digits, then groups of exactly three. Otherwise the text goes to `fromText` unchanged and stands or falls as it does today. I also skip grouping when the separator equals the decimal point.

Some locales group with a space, a no-break space (U+00A0) or a narrow no-break space (U+202F). What the user pastes may hold any of these, so when the separator is space-like I fold every space-like character to a plain space before the check. Rounding stays with `Currency::fromText`, and I negate its result at the end. This means a sign inside the number itself isn't handled specially: after the leading digit check, `fromText` simply rejects it.

Tests should pin down several cases:
- Plain forms still read as before.
- "$1,234.50" and "1.234,50 €" read under matching formats.
- "(2.00)" and "2.00-" read as negative.
- "1234.50" with a point as group separator and a comma as decimal behaves as it does today, and is not read as 123450.
- Space-like grouping in mixed forms reads.
- A symbol with no digits is rejected.
- Misgrouped text like "12,34" is not silently joined.